Several phonebook source files each carry their own private copy of small ASCII text helpers: upper- and lower-casing, case-insensitive comparison and prefix tests, and blank trimming. The copies differ slightly in shape, and fixing one leaves the others behind. Each helper should exist once and be shared, with behaviour unchanged.

In this file, RegionOfLocale and ApplyPhonebookOption each build a std::string and upper-case a-z in place with a hand-written loop. The same loop appears in UpperAscii in another file's anonymous namespace. Lowercasing, EqualsNoCase, StartsWithNoCase and blank trimming are repeated the same way elsewhere. I am collecting them into one shared ascii_text header in the phonebook namespace, so every file can include it and drop its own copy. Here that means both loops become calls to UpperAscii(territory) and UpperAscii(value).

The behaviour must stay byte-for-byte the same. Only a–z changes case, and non-ASCII bytes pass through. That matters because locale territories such as "gb" must still come out as "GB". A test should pin RegionOfLocale("en_gb.UTF-8") to "GB" and show that a lower-case region option is stored upper-case. I also need to check that StartsWithNoCase in the shared header folds both sides. The vCard caller now passes "BEGIN:VCARD" in upper case, whereas the old copies lowered only the text and expected a lower-case prefix.